While a live run sleeps between serial reads, the GUI thread answers nothing. A screen reader reading the window makes many small requests, and each one waits out the whole sleep, so reading is very slow. Accessibility clients' calls should be answered promptly during those sleeps, with no input taken and nothing painted.

Today both serial lines sleep with std::this_thread::sleep_for. QtSerialLine::sleepFor does it, and so does the Windows line's wait for characters still on the wire or for a stream's gathering time. A live run's reads gather records for a tenth of a second at a time. An accessibility client's requests arrive as calls that other threads queue for this thread, and a blocked sleep answers none of them. So every one of a screen reader's many small questions waits for the sleep to end. Calling PumpWindowEvents more often is the wrong fix, because it takes input and paints. I want a sleep that only answers queued calls: within a millisecond or so while calls keep coming, and otherwise waking every 20 ms.

I'll declare SleepAnsweringCalls(double seconds) in the event-pump header next to PumpWindowEvents and SecondsSinceWindowsPumped. Then I'll use it in both lines and drop their <chrono> and <thread> includes. QtSerialLine still measures the real time spent with QElapsedTimer and moves the toolkit clock on by that much, so a late wake keeps the clock honest. A test should pin down that a call queued from another thread is answered well before a long sleep ends, and that the sleep still lasts its full time. The implementation still needs a look on each platform.